Scans with GNU strings' -e S, -e L, -e B, -w or -U cannot be cut into pages today, so they lose the page-parallel path that plain single-byte and UTF-16 scans have. Only --charset scans need to stay whole. The other options should be cut as well, and the output must stay exactly what GNU strings prints. That means no run is split inside a UTF-8 sequence or between the bytes of a 32-bit unit. The page-cutting tests cover only single bytes and UTF-16 so far. They need inputs and modes that would catch a bad cut in these runs.

The cut rule's handles() now refuses eight-bit bytes, UTF-32 of either order, -w, -U and charsets. I am widening it to refuse only charsets. For that the rule has to learn 4-byte units and treat -e S's high bytes as characters, including in the tracks UTF-16 shares. Under -U it must also never cut after a byte of 128 and up, because such a byte may start a sequence whose fate is still open. This test file feeds pageInputs() through every entry of modes(), probably checking that the cut scan gives the same result as a whole one. Today that covers nothing of the new ground: the inputs stop at "long utf-16 runs", and the modes built by add() only switch single, UTF-16 and a minimum length.

add() takes positional booleans and cannot set eightBit, utf32le/utf32be, allWhitespace or utf8. Widening its signature would make every existing line harder to read. Instead I add a small adjust helper: it copies the first mode's options and applies a lambda, so each new mode names just the fields it changes. The new modes cover these cases. Eight-bit runs alone, and with UTF-16 at n1, where the high bytes fall in UTF-16's tracks. UTF-32 little-endian, big-endian at n1, and both together with single bytes. -w alone and with UTF-16. -U as text, and -U as breaks at n1. Finally -U text with eight-bit and -w, which mixes the features.

The inputs need to hit the edges the rule now claims to handle. For UTF-32 I build a run of 300 little-endian units after a one-byte offset, then a big-endian phrase after two more bytes. I append the same bytes again minus the leading byte, so the units sit at a different alignment, and because the copy follows "\x04" the wide units start at an even offset. For UTF-8 the repeated chunk is 40 copies of a mix. It holds whole two-, three- and four-byte sequences. It holds sequences cut off by a control byte (\xc3 then \x02, and \xe2\x82 then a newline). It holds the whitespace -w takes, which is newline, carriage return, vertical tab and form feed. It also holds stray high bytes like \xff, \xfe and a lone \x80. With small pages these give many chances for a cut to land mid-sequence or mid-unit.

The test should show that for every one of these mode and input pairs, cutting changes nothing. The end-to-end table against GNU strings also needs more options and tiny page sizes such as PAGE=13. Those live in the other test file, and I still have to check that -U inputs there stay small.